The error messages thrown from the form code, for example when a control name is already taken, when a container is not a frame, or when no control has a given name, are fixed English strings. They cannot be picked up for translation, so users of a localized build see them untranslated. These messages should be translatable the same way across the library, so a translated build shows them in the user's language.

Today `Form::add` and `Form::control` build their `Error` messages with `QStringLiteral`. That makes them literal strings that lupdate never extracts. `Form` is a QObject, so I could use `tr()`. But these messages belong to `Error`, and the same conversion is going through the other throw sites, such as `FormControl`, `TextTable`, `PropertyBag` and the random source. Several of those are free functions or non-QObject classes where `tr()` does not exist. So I'll use `QCoreApplication::translate` with a single "orvik3::Error" context here, as nearly every other throw site does, which gives translators one place to find almost all error texts. That means including `<QCoreApplication>` here.

The placeholder behaviour must not change. The `.arg(name)` and `.arg(container->name(), name)` calls still fill %1 and %2 after translation, so translators have to keep both markers. Only the source text changes handling; the `ErrorKind::ControlFailure` kind stays the same. A test should check that the untranslated messages come out exactly as before, for example "control X exists already". It should also check that a translator installed with the "orvik3::Error" context gets applied. I still need to look at whether the `.ts` files are regenerated.